The map view links read the program's published fixes but cannot reach the display texts. That leaves the map timer's speed-to-fly text and similar updates writing to shared global state, and they ignore the wind-correction setting. The links should read and write the program's own texts alongside its fixes, so the shown speed to fly follows the navigation settings.

Today `InstallMapViewLinks` takes the settings and a `gps::NavBoard` only. The link keeps the board to answer `PublishedFix`, and the map timer sources call `glide::SpeedToFlyText` with just the MacCready value and the current snapshot. Probably that text lands in some global display store, and the wind correction is not considered. The glide panel, replay finish and fix pipeline are also moving to an explicit `texts::DisplayTexts`. The link then has to expose `Texts()` too, so it needs the texts as well as the board.

Rather than add a second reference parameter, I'm passing `fix::FixPath`, which already bundles references to the board and texts (and the pipeline). This needs the header include. I'm also updating the comment, which now says the links read and write. The texts, like the board, must live as long as the program. Inside, `BindMapTimerSources` unpacks the board and texts and reads `windCorrection` from the navigation settings at each call, not once at bind time. The call site that installs the links still needs a look so it passes the program's path. A test should check that the first fix and a destination change write speed-to-fly into the given texts and honour the wind flag.